The header comment at the top of the CSV scripts benchmark does not wrap its lines evenly. One line runs well past the others and the rest break at uneven points, so the usage notes are hard to read in a narrow editor or a side-by-side review. Rewrap the paragraph to one consistent width and leave its wording unchanged.

The opening comment explains what CsvScripts_bench.exe measures. It covers the Script Host's own start, the imports of rows, of a large cell and of a long category path, and the exports with the MSXML load shown after them. It also says how to read the growth figure: about 2 when time follows the length of the input, about 4 when it follows the square. The text is fine, but the line breaks are uneven. The third line runs on to "median seconds of the runs and the", and the breaks that follow carry that ragged edge down through the paragraph.

I will refill the paragraph so each line fills to a single limit, about 115 columns. I will not touch a word, so the meaning stays exactly as it is. The blank comment line and the usage line, with its -r runs and optional import and export script arguments, stay unchanged. Only comment text moves, so no code, output or other file depends on it and nothing needs a test. A build confirms the comment is still well formed.